The test of what happens when the user asks to run SSE checks the "no emulator beside the program" case only at the very end, after successful runs have already been recorded. It then shares a start count with the "another SSE folder" case. That case should be checked on a fresh window, before any run has been recorded, and each case's expectations should stand alone so a failure points at one cause.

In whatRunSseRefusesOrReports the NotFound case comes late. It runs after the first-run failures and the recorded successful runs. It reads the message through harness.seams.boxes.last() and then clears the outcome so the "elsewhere" case can follow. Because the NotFound press sits between the last QCOMPARE on starts and the final check, that final check expects started + 2. It silently folds the NotFound attempt into the count for a case that should start nothing. A user hits the missing-emulator message with no history at all, and that is exactly the state the test never exercises. I am moving the NotFound press to the top, before the first-run loop. There it shows msgnotinssedir(form.lingua) and hides the form, and then I show the form again.

For the message I am switching to harness.takeBox(), which probably removes the box it returns. That way later box checks in the loop cannot pick up this one. I should confirm that takeBox really consumes the box, and that the loop sets seams.outcome itself, since I am dropping the reset that followed. Once NotFound no longer sits in the middle, the "elsewhere" check can say what it means: after the press, starts is still started + 1 and the form is hidden. A run was refused without starting anything.